Plugins can report only their latency, never how long their output keeps sounding after the input stops. On AU the tail-time property just returns latency divided by sample rate. Reverbs and delays therefore get cut off when a host stops rendering. Plugins need a way to declare a tail length in seconds. Separately, code reacting to parameter changes needs a way to tell whether a change is part of a full reset sweep over every parameter or a single change.

Right now the base class holds sample period, block size and latency as relaxed atomics, and the AU wrapper answers kAudioUnitProperty_TailTime with GetLatency() / GetSampleRate() alone. A plugin has nowhere to say it rings on. I'll add an atomic double for the tail beyond latency, default 0. The setter clamps anything not above zero to 0, so a negative value can't shorten what the host sees. The getter loads relaxed, like its neighbours. In the AU case the reported value becomes latency plus this tail. I'm keeping the tail separate from latency rather than folding it into GetLatency(), because latency means delay compensation and is counted in samples, while a tail is a duration in seconds. Other wrappers probably need the same sum, and that still needs checking. A test should confirm that the AU tail time equals latency over sample rate plus the set tail, and that negative input is stored as 0.

OnParamReset calls OnParamChange for every parameter. Listeners can't tell that sweep apart from one edit. I'll add a static InParamReset() backed by a thread_local depth counter, incremented around the loop. Making it per thread stops a reset on the audio thread from mislabelling a single change made at the same time on the main thread. Using a counter instead of a bool keeps nested resets correct. A test should check that it reads true inside OnParamChange during a reset, false afterwards, and false on another thread.